The test session that exercises the script service does not set itself up the way a real host does. It creates the script service itself when kiv_core's entry has not run, and it binds the core's Tcl package by hand through a test hook. The benchmark and the image tests do the same. As a result, the path a host really takes, where the core's loader loads kiv_core.so and the library is announced and bound, is never tested. Sessions should start up through the loader, and tests should be able to load further libraries the same way.

Right now script_session starts the framework, then checks `kiv_library_loaded("kiv_core")`. If the core library has not been loaded and no service is registered under "svc_script" yet, it registers a fresh `kiv::script_service` under that name. After that it opens kiv_core.so with `kiv_test_open_library` and calls `bind_library` on the service directly. The constructor comment explains this workaround: a program that links another library first runs that library's entry, not the core's. The whole sequence imitates the loader and replaces the host path instead of exercising it. If the loader's announcement to the service broke, these tests would still pass.

My plan is to construct the base with `core_session(false)`. I expect that leaves the core library unloaded, but I still need to confirm what that flag does. Then the session loads kiv_core through `kiv_core()->load_library` on `bin_dir()/kiv_core.so`. The library's entry registers the services, and the service binds the package because the loader announces the library. I will expose this as a small `load(name)` helper that returns success, so tests can load other libraries the same way. The image tests will use it for kiv_image. That library is usable and announced only when a font folder is set, so those tests set KIV_FONT_PATH in SetUp and clear it in TearDown. The special-case service creation and the test_hooks include can then go. The benchmark drops its direct `kiv_library_entry()` call, loads kiv_core.so the same way, and exits if no service appears.

A new binding test should confirm the loader's behavior. Loading the core library and a plain library should leave exactly one init command on the service, and that command must be "load <core_lib> kiv_core". The session constructor should also expect both that the load succeeds and that the service exists, so a broken loader shows up as a failure immediately.